This file does not match the project's automatic formatting style, so running the formatter leaves a diff behind. Include grouping does not follow the formatter's ordering, one continuation line is indented differently, and a long brace-initializer is packed in a way the formatter would reflow. I want the file brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file currently puts its own header "cli/commandline.h" first, then "cli/commandoutputs.h" in a separate block, then "app/run/batchoutputs.h". The formatter probably sorts the non-main project includes into one block, and alphabetically "app/..." comes before "cli/...". In CommandLine::writesToStandardOutput, the continuation line starting with || is aligned under the start of the expression after return. The formatter wants a plain continuation indent there instead. In parseCommandLine, the sets vector of option name and optional pointer pairs sits in a brace list broken after the opening brace. The formatter prefers to keep the first pair on the declaration line and align the remaining pairs under it.

All of this is whitespace and ordering only. Moving the includes is harmless only if the headers do not depend on inclusion order, which is probably true. Compiling the file and running the existing command-line parsing tests is enough to confirm nothing moved. No new test is needed. The real check is that the formatter reports no changes on this file afterwards.